The test that pins our published identifiers and names covers the ancillary RIFF creator and the RTP sink, but not the proxy file graph or the storyboard generator. The shared proxy media subtypes, the proxy timecode format, the proxy file writer CLSID, the storyboard generator CLSID, and the filter and pin names that graphs, registrations and logs show can all drift without any test failing. Other components and saved graphs depend on these exact values, so a silent change would break interop. Please bring them under the same check, with failures that say which value is wrong.

Today the test has a table, kIdentifiers, with one entry per GUID: a name, a pointer to the identifier and its published string form. The EachMatchesItsPublishedValue test walks that table. Names are handled differently. NamesMatchTheirPublishedText has four hand-written EXPECT_EQ lines, one each for kAncPacketToRiffName, kRtpSinkFilterName, kRtpSinkVideoPin and kRtpSinkAudioPin. Nothing pins the proxy file graph or the storyboard generator, so their GUIDs and names are unguarded.

The proxy media subtypes and the timecode format probably live in vlx/ProxyMediaTypes.h, so the test needs that include. The identifiers to add are MEDIASUBTYPE_IJPG, MEDIASUBTYPE_TXTS, MEDIASUBTYPE_MP4V, MEDIASUBTYPE_PTCF, FORMAT_ProxyTimecode, CLSID_ProxyFileWriter and CLSID_Plixoerator. The four subtypes follow the FOURCC pattern -0000-0010-8000-00AA00389B71, so each first field matches its FOURCC read little-endian, which is lower case ("txts", "mp4v") for TXTS and MP4V. The timecode format, the file writer and the storyboard CLSID are arbitrary GUIDs. For those I copy the published text exactly rather than derive it. All seven fit into the existing kIdentifiers table with a short comment for each group, and the existing loop covers them with no further change.

For names, adding six more EXPECT_EQ lines would work, but the list is getting long and a bare failure does not say which filter is wrong. I would rather mirror the GUID approach. A small NameCase struct holds a description, the value pointer and the expected literal. A kNames table lists every name, and a loop compares std::wstring(value) to std::wstring(literal), streaming the description into the failure message. That keeps adding a name to a single line and makes a failure self-explaining. It also matches the style of kIdentifiers, so the file reads consistently. The four existing RTP and ancillary checks move into the table unchanged, with the same literals, so nothing is lost.

The new names are the file writer filter ("Proxy File Writer"), its input pin ("Input"), the storyboard filter ("Marquent Story-Board Generator") and its JPEG and XML output pins. One edge case is kPlixoInputPinFormat. It is a printf-style format, "JPEG input %d", not a final pin name. I pin the format string itself, because that is the published constant and the place where drift would happen. Another is the ancillary creator's spelling, "Anciliary". It is the published text and must stay as it is, even though it looks like a typo, because registrations depend on it. Comparing as std::wstring rather than as pointers compares content, which is the point.

Nothing else in the project needs to change for this test, as long as the header exposes these constants with the names used. I still need to check that each constant exists and is declared as a wide string or a GUID of the expected type. If one is missing, the test will not compile, and that tells me something is not actually published where I assumed.

The test should pin every listed GUID against its exact string and every name against its exact text. Each failure should carry the entry's label, so a reviewer sees at once which identifier drifted.